When the main window is resized from a narrow to a wide size, the pages rearrange their controls from the narrow layout to the wide one. If the user is in the middle of typing a number in an entry field, such as the irregular-section length, that text should survive the rearrangement. It must not be lost or reset, because losing typed input is frustrating and silently changes the calculation.

The existing test shrinks the window so that the irregular page switches to Arranjo::Estreito. It then grows the window to 1500 by 1000 and checks that both pages return to Arranjo::Amplo with GBEntrada, GBResultados and PageControl1 visible. It never checks what happens to a field that has focus and holds uncommitted text while the layout changes. Moving a widget between layouts or parents probably makes it lose focus, or makes it get re-shown. That can trigger TEditNumero's editing-finished or revert logic, so text typed but not yet committed could be discarded or replaced by the old value.

Whatever fix the rearrangement code needs, the test has to reproduce the real situation. It switches Notebook1 to kPaginaIrregulares and activates the window, waiting until it is active so focus really lands on the field. It then focuses EdIComprimento and types "250" without pressing Enter. After the resize it asserts that Valor() is 250.0. That pins down that typed text is either committed or preserved across the switch to the wide arrangement.